The test that reads a source from a folder no one may write only locks the folder; the database file and its "-wal" file stay writable. A read-only medium locks those files too, so the test should cover that case and show reading still works.

Today aSourceInAFolderNoOneMayWriteIsRead chowns the paths to "nobody" and sets sourceDir to read-and-execute only before recording folderState. The source and its "-wal" file keep whatever write bits they had. So if the reader opened the source, or something beside it, for writing, this test would probably not notice. That matters more now that copyFile uses QFile::copy, which gives the temporary copy the source's permissions. With a read-only source, SQLite could not write the copy unless copyFile resets it to owner read and write. I want the test to exercise exactly that path.

Before the folder is locked, I set both the source and the "-wal" file to read-only for owner, group and other, with no execute bit, since they are plain files. I also reword the comment to name the read-only medium. The test should still pin two things. The folder's state must be unchanged afterwards, and the import must succeed as "nobody".